Integer text is parsed in several different ways across the app. Ticket track decoding uses the standard library's stoi/stoll, which quietly accept trailing junk and fail with terse messages. Every integer field, in dialogs and in decoders, should follow one rule and fail in one consistent way.

DecodeTicketTrack2 builds Amount from d.tenThousands plus std::stoll on the first six plain digits, then reads year, month and day with std::stoi on fixed two-character slices. stoi and stoll parse a leading prefix, so a slice like "1x" becomes 1 instead of an error. Their exceptions also carry only the function name, unlike the "is not a valid integer value" wording elsewhere. Other files are already moving to the shared StrToInt from IntText.h, so I use it here too rather than write yet another local helper.

Per its tests, the rule allows one sign and surrounding blanks, including control characters. It rejects inner junk, hex, decimals and non-ASCII digits, and it range-checks to int. Six digits fit an int, so I wrap the result in TMoney before multiplying by MoneyCent. A garbled slice now throws where it used to give a partial number. The fallback to 2000-01-01 still covers only dates that parse but are not valid. A test should confirm that good tracks decode to the same amount and date, and that a non-digit in a field throws.